The study package can only build its metadata dict, sampling consistency report and block scan by reading a file path. We also need these results from a recording read as a stream, such as a binary file object, in a single pass. The dicts must match the file-path versions exactly, so callers see one shape either way.

Today read_metadata and sampling_consistency_report each take a path, call the velmora reader, and then build their dict inline from the FileMetadata or ConsistencyReport they get back. A streamed recording would produce the same facts without a file, and there is no way to turn those into the same dicts without copying the conversion code. So I am splitting each function in two. The path-taking wrappers keep their error handling through raise_error and then hand off to metadata_dict and report_dict. Those take the facts by const reference, and I am declaring both in the header with the includes they need. The dict-building bodies stay as they are apart from reading metadata.header and metadata.timing through a reference. The block scan gets the same split, into scan_dict with the header passed in.

The stream entry point will report failures as error objects, not raised exceptions, so it needs an error_object next to raise_error. A test should check that the stream dicts equal the path dicts for the same bytes.